The test files that need a real application object each define their own identical main that builds wb::Application, initialises Google Test and runs all tests. This boilerplate is duplicated and can drift apart. These tests should instead rely on one shared entry point that does this setup.

This Wayland selection test ends with its own main that constructs wb::Application from argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. It includes app/Application.h only for that purpose. The X11 single-window test carries the same main. I'm moving that setup into a common main, which probably lives in the test support code and which these test executables will link against. The per-file main and the now-unused Application include can then go. The other file also needs QCoreApplication included directly, because it probably reached it only through Application.h. I'd rather do this than keep local mains or add a macro, because a shared main gives one place to change how the application is created.

I still need to check three things. First, the build must link the shared main into both tests, or they will fail to link. Second, the shared main must create the application before InitGoogleTest so argument handling stays as before. Third, nothing else in this file uses Application.h. A test should confirm the selection case still finds its window and reads the primary selection after focus.